When a USB serial modem is unplugged while a terminal session is open, the main window does not react properly today: the session is not shown as disconnected right away, and nothing watches for the device to come back. The window should mark the link as down at once and start watching the port's path, so the user can get the connection back without reopening it by hand. Automatic reconnection stays off unless the user's option turns it on.

The main window's tests cover menu commands, session logging and prompts, but nothing covers losing the device underneath an open terminal. I want the main dialog to own a reconnect watcher, which it exposes through `Reconnects()`, along with a timer it exposes through `ReconnectTimer()`. When the port reports an unplug, the session should drop its link state at once instead of waiting for a write to fail. The watcher should then remember the port path and begin polling for it to reappear. Polling with a timer is simpler and more portable than device-notification APIs, and it fits a path such as /dev/ttyTEST0. Reconnecting on its own must stay off by default, so `Automatic()` should be false unless the option enables it. Watching should still happen either way, so the UI can at least report when the device is back.

The test opens a terminal and checks that the watcher exists and is not automatic. It then calls `Unplug()` on the fake port. After that it checks that `LinkUp()` is false, that the watcher is `Watching()` the path "/dev/ttyTEST0", and that the timer is active. The fake port probably needs that unplug hook, and the dialog needs the wiring from the port's disconnect signal to the watcher.